The CLI test for a root folder that the slot says holds items but that lists none depends on the format-9 sample container failing to read. That sample now reads correctly, so the test asserts the wrong thing. It also skips whenever the sample is missing.

I want this case covered by a container the tests build and then damage themselves, so it always runs. The warning should name the format version. I also want two more warnings pinned down: an unknown format version, and a slot blockstore count that disagrees with the records found. In both of those cases `ls` should still list what it can read.

Right now `RootFolderThatListsNoneOfTheItemsTheSlotCountsFailsWithAWarning` unpacks `test9.vbk.gz` with gzip and runs `ls`. It expects status 1 and the message "holds 1 items, but none could be read". It then checks the `slots` output for the second slot at 0xD000 with version 7. The test only worked because format 9's chained metadata pages were not understood, so the root looked empty. Format 9 is now read: the real-container tests expect its `DEV__dev_nvme1n1` and `summary.xml` to come back with known hashes. That means the sample no longer shows an empty root, and this test's premise is gone. The slot layout check on the sample also now belongs with those real-container tests, not here or in the slot unit tests.

I'll make the failure on purpose instead of depending on an unsupported layout. `ContainerBuilder` now defaults to format 13 and writes the counts the product keeps beside the roots: banks in use, root item count in `kStoredWord24`, and blockstore records in `kStoredWord34`. So a built container with two files has a slot that claims two root items. I then overwrite the root directory page using `fill` at `pageOffset(built, built.rootRef)`, 4096 bytes of zero (probably the page size). After that the root reads as empty while the slot still counts 2. The expected message now ends with "(format version 13)", because the warning reports which layout it tried. This version needs no sample file, so it never skips. The comment should also change, since this situation is damage as often as an unknown layout.

The two new warnings go in one table-driven test, with a `SCOPED_TRACE` per case. The first case builds with `formatVersion` 20 and expects "format version 20 is not one this program knows; its metadata is read as format 13". The second case keeps format 13 and writes 99 little-endian into the primary slot's `kStoredWord34`. With one file in the container, that should give "the slot says the blockstore holds 99 records, but 1 were found". A zero in the case table means the count is left as written. That is safe because no real case needs a count of 0. Each case gets its own file path so runs do not collide. I write only the primary slot. I still need to check that the primary stays the current slot after the overwrite, because slot checksums might mark it unsound and hide the mismatch. If that happens, the checksum needs fixing as well.

These are warnings, not failures, so both cases must assert status 0 and that "a.bin" still shows on standard output, with the warning on standard error. That pins down the difference from the empty-root case, which must keep returning 1.

Elsewhere, the slot unit test that unpacked test9 goes away, together with its `cstdlib` and `TempDir` includes. The unpacking moves into a shared helper, `UnpackedTestdataFile`. The builder changes listed above have to land with this for the counts to exist.